Extracting a large entry from an archive is slow. Every entry is read, passed to the sink and checksummed in small 4096-byte pieces, which means many small reads and writes per file. Extraction should move data in much larger pieces. Progress reporting must not change: callers still get one report per 4096 bytes, with the same running totals they get today.

Right now extractToSink keeps a kChunk-sized buffer on the stack. Each loop asks for at most kChunk bytes, either through file.readExact for stored entries or through the inflater for packed ones, then calls report(done), sink.write and crc32Update on that piece. One cause of the overhead is that tiny granularity. I'll use a block of 16 * kChunk, heap-allocated through a unique_ptr so the stack doesn't grow, and want becomes min(total - done, kBlock). The damaged() checks after the read and after the write stay as they are, and so does the CRC update, which now runs over the whole block.

I could just call report once per block, but that changes how finely progress advances. Anything that counts or scales progress callbacks would notice, so I'll loop inside the block and report done plus reported after each kChunk step. The last step of a block is shorter when want is not a multiple of kChunk, and the final report still lands exactly on total. A test should extract entries whose sizes sit just below, on and just above the block and chunk boundaries. It should check the CRC, and check that the reported sequence matches the old values exactly.